Any disk on a USB bus is treated as removable today, so a USB hard disk holding backups counts as a card. The automatic clean could then rename or delete files on it. Only disks that report themselves removable, plus built-in SD/MMC slots, should count.

Right now `removableDisk` resolves a partition to its parent disk and reads that disk's `removable` flag. It then returns true if the flag starts with '1', or if the device path contains "/usb", or if the disk name starts with "mmcblk". The "/usb" check is the problem. Sitting on a USB bus says nothing about being a card, and an external USB hard disk without the flag falls into it. Card readers and sticks already set the flag. The only real exception is built-in SD/MMC slots, which report "not removable", and the `cardSlot` test already covers those. So I drop `onUSB` entirely rather than trying to narrow it.

I also need to fix the header comment on `SystemVolumeFacts`, which still says "sits on a USB bus". The test cases should pin this down. A USB partition with flag "0" becomes not removable. A USB stick partition with flag "1" stays removable. A whole-disk USB SD reader with no partition table, flagged "1", stays removable. The mmcblk slot with flag "0" still counts.